Saving a project first builds the whole document as an in-memory JSON tree and only then writes it out, so every node, option and condition is held twice. Save should write the file straight from the model, and the file it produces must stay byte-for-byte the same.

Today TDialogueNode::ToJSON builds a TJsonValue object with Add calls in a fixed key order, from "id" through "tradeInventory", then "options" and "conditions". Options go through OptionToJSON, and "skillCheck" is added only when HasSkillCheck is set. The save path then lays out that tree as indented text. For a large project the tree is a full second copy of the model, built only to be thrown away. I want the model to feed its fields into a sink, either one that builds the tree or one that writes text, so the field order is written down once. A separate hand-written streaming writer would be simpler, but it would repeat every key and could quietly drift from ToJSON. That is why OptionToJSON and SkillCheckToJSON go away in favour of the shared writer code.

The saved text has to match the existing layout exactly: the UTF-8 BOM at the start, the trailing "\r\n", the indentation, float formatting, the conditional skillCheck, and empty arrays. The test fills a rich project and compares SaveAndRead against the BOM, then JsonText::IndentedUtf8(p.ToJSON()), then "\r\n". The modified date is stamped at each call, so both sides go through WithFixedModifiedDate before comparing.